In a folder with many units, each new unshown module the tool creates is slow, because the host searches for a free UnitN name from scratch on every call. Runs over big folders should create new units quickly. Also, a folder unit deleted earlier in a run should be skipped quietly, while a unit named explicitly still gets the "passed over" report.

Right now `TProjectRun` builds `TRunServices` with only the host, before `FListed` is read. Every `GetNewModuleName` and unnamed `CreateModuleEx` goes straight to the host, which works the name out anew each time at a cost that grows with the folder. While the run holds the folder's lock, the taken names change only through our own creations. So the run services can keep the set of taken names and continue the search from the last answer. To do that they need the folder and the listed units, so I move `FListed = FHost->UnitFiles()` ahead of the construction and pass both in. The name check must ignore letter case and treat UnitN.pas and UnitN.pp as one slot. It must also count files on disk and the units the run itself creates. Tests should cover skipping Unit1.pas and a differently cased unit2.PP, and names staying unique across several creations in one run.

In `RunUnit`, a unit already in `call.Deleted` is always reported and counted as "passed over". For a job that comes from a folder's units rather than a named file (`job.Named` false), that report is noise, since the module simply went with its unit. So I return `ecDone` silently there and keep the message and count for named jobs. A test should check both paths.